The printer interface can list printers, attach one for a document, set its orientation, report sheet metrics and end or abandon the job. It cannot put anything on the page, so a print job comes out blank. We need to print text in a chosen font, weight and colour at given device positions, measure text to lay it out, and place photos scaled onto the page. This has to work through the same abstraction that the built-in printers and the test fakes implement, so that layout code can be written and tested now, even before real output exists.

Today the Printers interface covers only job management: the installed list, attaching by name, orientation, metrics, end_job and release. Layout code has no means to draw, so I am adding drawing operations on the attached printer's page, in device coordinates measured from the corner of the printable area. I will also state in the header comment that the page begins with the first drawing after attaching. That way callers need not open a page themselves.

I am modelling this on a small pen-and-font API rather than one call that takes a whole page description. There are calls to select a font, set the text colour, measure text, move to a point and draw text, which advances the current position by the text's width, plus a stretch of part of a bitmap onto a rectangle. This keeps the layout logic in shared code and keeps each backend thin. I need a few small value types: an extent, a point, an inclusive pixel rectangle and a real-valued device rectangle. Each gets a defaulted equality so tests can compare them. MemoryBitmap is only forward-declared, because the interface takes it by reference. I also need cstdint for the colour, which is packed as 0xRRGGBB.

The edge cases belong in the contract text. The face name is cut to its first 31 characters. A size of 0 points means 8. Font height is round(points * dpi_y / 72). Text is Windows-1252 on a transparent background and is clipped to the printable width and the line height. The device rectangle is inclusive, and its corners round to the nearest pixel with ties going to even, which is why it uses doubles and not ints.

Every implementer has to follow. BuiltinPrinters gets no-op bodies for now, with a comment that the page stays empty until a PDF writer exists. It still tracks position_ so that move_to and current_position stay consistent. The test fake records the font, colour, move, text and stretch calls as strings and keeps the stretch arguments. It also takes a replaceable measure function, which defaults to width = characters × points and height = points × 3. Tests should pin down the exact call sequence, that drawing advances the position by the measured width, and the source and destination rectangles passed to stretch_bitmap.